When a song plays through the recorder's event path, every message it sends to an output port leaves "now", at the moment the sending thread gets there. The moment the player actually waited for is lost. A backend that places messages at their own sample frame, such as native JACK, therefore plays played events with whatever jitter the thread had, not at their intended spacing. Played events routed through this path, including those produced by rules, should reach the port together with the time they are due. Live input should keep sending at once.

Today routeEvent hands each event, and each emission that rules_.apply produces, to emitEvent. emitEvent does the note-off filtering, note reporting, velocity-0 conversion and recording insertion, and ends in ports::sendEvent(port, event, false). The port layer now takes a due time, and the backend handle's send accepts one. Nothing in this path supplies it, though, so everything routed here goes out as platform::dueNow. That is the cause: the path has no way to carry the player's timestamp to the port.

I want a routeEventAt that takes a platform::DueTime. It should do exactly what routeEvent does, and routeEvent becomes a thin forwarder passing platform::dueNow, so the two can never drift apart. The due time goes into both emitEvent calls, the rule emissions and the fallback target, and from there to ports::sendEvent. emitEvent gets a defaulted due parameter in the header, so other callers such as applyThrough or live paths keep compiling and keep sending immediately. Another option is to stash the current due time in a member that the player sets before calling routeEvent. I reject it: routing can happen from input threads too, and threading the value through as a parameter avoids shared mutable state.

The early returns for dropped note-offs and the "applied / input port" return stay untouched. Only where the event leaves changes. routeEventAt is declared as an override, so the EventPath interface needs the new virtual as well, and the player must call it with the moment it waited for. That wiring still needs a look. A test with the loopback backend should check two things. Played events sent through routeEventAt record the given due in Sent::due, including rule-produced emissions. Events through routeEvent record dueNow.